The harness that reports on message boxes describes a box's right-to-left styles as marks joined by single spaces, and builds that string through a small helper lambda that has to check whether a separator is needed. This is more machinery than a four-item list needs. I want every mark to be followed by one space, with no separator logic, and the output stays empty when the box has no marks. The header comment that documents the output format should describe the new form, so anything comparing against it knows what to expect.

Today `RightToLeftMarks` keeps a `mark` lambda that skips unset flags and puts a space before every name except the first. It checks the window's extended style for `WS_EX_LAYOUTRTL` and `WS_EX_RTLREADING`. When a text control is given, it also checks whether the text's style masked by `SS_TYPEMASK` equals `SS_RIGHT`, and whether its extended style has `WS_EX_RTLREADING`. The output is correct, but the joining logic is the only reason the lambda exists.

I am replacing it with four plain conditionals. Each one appends the name followed by a space, in the same order as before. The `text` null check moves into the two conditions that read the text control's styles, so a null text still gets no text marks. I could instead keep the separator and trim a trailing space at the end. But "each followed by a space" is the simpler rule to state, and anything reading the output can split on spaces either way. The empty case does not change: with no flags set, nothing is appended and the result is an empty string. I am rewording the header comment from "separated by spaces" to "each followed by a space" so the documented format matches the code.

The visible cost is a trailing space after the last mark. Any scripts or tests that compare this output probably need their expected strings updated, and I still need to check them. A test should pin down the no-mark case as empty. It should also check a right-to-left box, such as a Hebrew one, where each mark appears in order with one trailing space, including the `text:` marks when the text control is right-aligned.